An immediate read on a network port (one whose timeouts say "return what has already arrived") can hang when the peer keeps sending Telnet commands that carry no data, such as endless no-operations. The read keeps consuming them and never returns. It should return promptly instead.

Today PolledPort::Read loops while got < count and no error occurs. For a non-immediate rule it stops at the ReadDeadline. For an immediate rule nothing stops it except running out of input. A peer that floods Telnet commands keeps the socket readable. Take() turns those bytes into no data, so got never grows and the loop spins for as long as the flood lasts. The immediate rule's deadline is its start, so bounding it by the existing deadline machinery is not an option.

I will cap an immediate read by both raw wire bytes and elapsed time since start, whichever comes first. I'll put 4096 bytes and 10 ms as named constants in this header next to ReadDeadline, and it needs cstddef for size_t. The loop will count wire bytes from each Receive and break before waiting again. A byte cap alone would fail on a slow trickle, and a time cap alone would fail on a very fast flood, hence both. A test should have a flooding server and check that an immediate read returns quickly with no error, and that data sent before the flood still arrives.